The size checks on a sequence give answers that do not match what the reader actually accepts. Added or changed visuals are measured without regard to the layer their index puts them in. Every check should agree exactly with the reader's count, so a sequence judged to fit really loads.

The SequenceRoom interface says that fits, fitsMade and fitsWithZoneNamed report whether a sequence is written within the size its reader takes. Its comments do not say where added or changed visuals go. An implementation could measure them in whatever layer it likes, or count bytes in a way that differs from the reader. Then a check could pass while the reader rejects the file, or fail when the file would load. I make the contract explicit instead of leaving each implementation to guess. Visuals in fits and fitsMade are placed in the layer of their index, and the measurement in fits follows the reader's own count. For fitsWithZoneNamed there is an edge case: a sequence with no visual under the zone's name is not measured at all.

The method signatures and fileLimit stay as they are. Every implementation, and probably any caller that builds the added or made lists, still needs a look against this wording. Tests should cover three things. A visual whose index selects a layer must be sized in that layer. A sequence that lands exactly at the reader's limit must be judged consistently with the reader. fitsWithZoneNamed on a sequence with no visuals of that zone must skip measuring.